In the app's own (non-native) file choosers, typing a full path to a file into the name box and pressing Return does not pick the file. The first Return only moves the browser to the file's folder and leaves the name in the box, so a second Return is needed. This is surprising and slows down anyone who pastes or types paths, in both open and save dialogs. One Return on a full path to a file should take that file, just as a plain name is taken. A path to a folder should still just open the folder.

Today `ToolkitDialogs` builds a `juce::FileChooser` with the native dialog turned off for `chooseFilesToOpen`, `chooseFileToSave` and `chooseFileToSaveUnchecked`. It calls `browseForMultipleFilesToOpen`, `browseForFileToOpen` or `browseForFileToSave` with the overwrite check on or off. That chooser builds its own `FileBrowserComponent` inside a `FileChooserDialogBox`, and Return in its name box does one of two things. A name is taken the way the OK button takes it. A path only moves the browser to its folder and leaves the file's name in the box, so the user presses Return again.

`FileChooser` does not let me reach the browser it builds, so I cannot change that Return through it. I build the same pieces myself in one helper, `runChooser`. It makes a `WildcardFileFilter` from the patterns, falling back to "*" when they are empty or only whitespace. It makes a `FileBrowserComponent` with the right flags and a `FileChooserDialogBox` using the alert window's background colour, with the overwrite warning on only when `warnAboutOverwriting` is in the flags. After `box.show()` it collects the selected files. Open mode gets `canSelectFiles`, plus `canSelectMultipleItems` when multiple files are allowed. The checked save adds `warnAboutOverwriting`, and the unchecked save leaves it out. Both save calls return `getFirst()`, which is an empty `File` when nothing was chosen, so their results keep the old meaning. Since I now run the box myself, I also hand keyboard focus back to the component that had it, if it still shows and no other modal component blocks it. I expect the toolkit's chooser does the same, so that is worth checking.

The Return handling lives in a separate function, `takeTypedPathsOnOneReturn`, declared in the header, so tests and any other code that builds a browser can use it. It finds the name box as the browser's direct `TextEditor` child. The folder combo box keeps its editor one level deeper, so it is not caught. If there is no such box, or it has no `onReturnKey`, I leave the browser alone rather than guess. Otherwise I wrap the toolkit's handler instead of rewriting its logic. Before calling it, I decide whether the text is a path to a file: it contains the separator, and the root's `getChildFile` of it is not a directory. Then I call the toolkit's handler once. If it was a file path, and the box now holds a bare name, I call the handler again, which takes that name the way OK does.

Several cases need care. A path to a folder is not a path to a file, so it still only opens the folder. The first call may close the dialog and destroy the editor, so I hold a `SafePointer` and only call again if the box still exists. If the toolkit did not move to the folder, for example because it does not exist, the text still has a separator, so I skip the second call and leave the toolkit's own outcome. The lambda captures the browser by reference. That is fine because the browser lives on `runChooser`'s stack for as long as the dialog runs. Any other caller must keep the browser alive at least as long as its name box.

A test should build a browser, apply the function, type a full path to an existing file into the name box and fire Return once. It should check that the file is selected and the dialog would close. It should also check that a path to a folder only moves the root there and leaves the folder's name out of the results. And a plain name should behave exactly as before. The save-with-overwrite case should still prompt before taking an existing file.

Nothing else in this file's dialogs changes. The popup menu and ok/cancel paths stay as they are.